The FTP client only works over IPv4. It cannot connect to an IPv6 server or proxy, and the data connection fails on such a connection. A proxy written as an IPv6 address, whether bracketed with or without a port, or bare, is cut at its first colon. Passive transfers send PASV and active transfers send PORT, and neither can carry an IPv6 address. Transfers should work in both modes when the control connection runs over IPv6. IPv4 behaviour must stay exactly as it is. A proxy setting that names no host must never be taken to mean "no proxy".

Today the data side assumes IPv4 throughout. DottedAddress turns m_peerAddress, a network-order uint32, into the text the passive data socket connects to. TransferActive reads the control socket's name into a plain SOCKADDR and copies it into a SOCKADDR_IN, which is too small for an IPv6 address. It then formats the four address bytes and the two port bytes into a PORT argument. TransferPassive always sends PASV and uses ParsePasvReply. SetProxy splits at the first colon, so "[::1]:8021" gives the host "[" and a port of 0.

I will hold the control peer as a TmsInetAddress (m_peer) in place of the uint32. The data connection still goes to the host the control connection reached and takes only the port from the server's reply, so m_peer.Text() replaces DottedAddress. Passing an IPv6 text to the data socket's SetHost depends on SetHost treating text with more than one colon as a bare address with no port, which that method now does. For passive mode over IPv6 I send EPSV and expect 229. I considered falling back to PASV when EPSV is refused, but a PASV reply cannot name an IPv6 address anyway, so the server's refusal is the error. Over IPv4 I keep PASV rather than switching everyone to EPSV, so servers that never learned the extended commands behave as before.

ParseEpsvReply needs care. After "(" come three identical delimiters, the port, the delimiter again, and ")". The delimiter must be printable (33 to 126) and not a digit. I return false when the text after "(" is too short, when the delimiters differ, when the closing delimiter is missing or is not followed by ")", and when the port is unparsable or zero. The port is written only on success.

In active mode I read getsockname into a SOCKADDR_INET and build the control address with TmsInetAddress::FromSockAddr. The listener then binds to that address and allows only m_peer, so SetBindAddress and SetAllowedPeer on the listening socket need to take a TmsInetAddress. The listener binds to the control address, so its family matches, and control.IsIPv6() decides whether the port comes from sin6_port or sin_port. Over IPv6 I send "EPRT |2|address|port|" with the port in decimal. Over IPv4 the PORT text stays byte for byte as before, now built from control.IPv4().

SetProxy takes the new path when there is a colon or a leading "[". A bracketed text gives the inside of the brackets as the host, and a port only if ":" follows "]". An unclosed bracket gives an empty host. A text with a second colon and no brackets is a bare IPv6 address with no port. When the host comes out empty, as with ":21" or "[::1", I keep the original text in m_proxyWithoutHost so that Connect can refuse it instead of connecting directly. That check in Connect, the new member, and the ParseEpsvReply declaration in the header still need to be written and checked, as does replacing m_peerAddress wherever it is set after connecting.

Tests should cover ParseEpsvReply on a good reply, a mismatched delimiter, a digit delimiter, a missing ")", and port 0. They should cover SetProxy on "[::1]:2121", "[::1]", "::1", "[::1", ":21" and "name:21", checking the host, the port, and whether text is kept as host-less. They should check the exact EPRT text and that an IPv6 passive transfer sends EPSV and connects to the control peer. Finally, they should confirm that IPv4 transfers still send PASV and PORT unchanged.